The test that opens a store on an immutable file it may not write checks only that opening fails and that no extra files appear in the folder. It never checks that the file's own bytes survive. We want the test to prove that a refused store leaves the database file byte-for-byte unchanged.

Right now the test makes the temporary store immutable with chattr +i, skipping if that fails. It builds an XCoreDataManagement on the path, expects open() to fail and claimTask to return nullptr, and then compares filesIn(folder) with alone. That catches stray journals or sidecar files. It misses the case where the store rewrites the main file itself. Immutability should block that anyway, but the point of the test is to pin the store's behaviour, not to trust the filesystem. Another file drops a similar permission-based test, which probably moves that coverage here. I still need to check whether that file needed further edits.

I open the file read-only with QFile before constructing the store and keep readAll() as before. After the store's scope closes, I seek(0) and compare a fresh readAll() against it. Reading through a handle opened before the store runs is fine because the flag only blocks writes. All of this sits after the QSKIP, so it only runs when the file really is immutable. The chattr -i cleanup then proceeds as before.